Opening a very large text file fails with a misleading message. A file past the size one in-memory text can hold is first read almost entirely into memory, which is slow and heavy, and is then reported as "cannot be read", as if it were a permissions or I/O problem. Such files should be refused up front, before their contents are loaded, with their own clear result and tip saying the file is too large and is left as it is. A file that grows past the limit while being read should get the same answer.

Today readAll returns a bool. It sizes the buffer from fstat as st_size + 1, capped at 0x7FFFFFF0, and grows it by at least 65536 bytes or half its size. It only gives up once the buffer reaches 0x7FFFFFF0 - 65536. So a file of one or two gigabytes is read in full before anything can go wrong. Reading the result can only fail later, because the characters must fit one QString of some 2^30 UTF-16 units. Any failure is returned to readFile as NotReadable, which is the wrong message.

I am making readAll return a result code: ReadOk, NotReadable, or a new TooLarge (8). The limit is a public constant, LargestFile, in the header, 2^30 minus 2^16 bytes. I count it in bytes because every encoding we decode probably yields no more UTF-16 units than it has bytes, so the byte count bounds the string whatever the encoding. The fstat check rejects st_size > LargestFile before any read, so a huge file costs nothing. A file of exactly LargestFile bytes is still read. Growth is capped at LargestFile + 1. If that last byte fills, the file grew past the limit mid-read and we return TooLarge, not an oversized buffer. readFile now passes any non-ReadOk outcome straight through, and NotFound from open stays as it is.

Other pieces follow. The header comment and enum get code 8, the tip table gets a message for it, and a FileTooLarge TipCode is added. A test should create an empty file and resize it to LargestFile + 1 as a sparse file. readFile must then return 8 without reading it. I would also like a test at exactly LargestFile, but that one actually reads the file, so it is probably too costly for the suite.